Today, if the program is killed by a signal or crashes while the spindle or coolant is on, the port's output lines can stay high, and the machine keeps running with nothing in control. Whatever way the process ends, every data line should go low first. The machine's own settings should also be read from a machine.cfg beside tamo.cfg.

At the moment main builds the Cnc from the port, sets ConfigPath from files.settings, and calls StartUp. The only time the lines are taken low is in the end-process callback, where port.reset() runs after the user state is saved. A signal or a crash skips that callback, and the spindle and coolant pins stay as they were. With outputs now wired to real pins, that matters. So before StartUp I set cnc.MachinePath to machine.cfg in the same folder as files.settings. I also set cnc.GuardsPortOnExit, so that only the program's one real controller arms the exit handlers and a test's or the headless tool's copy never does. Then I register the port with WatchOutputsOnExit.

I use a handler that sits outside the event loop because normal shutdown may never run on a crash. On an orderly exit I call WatchOutputsOnExit(nullptr) before port.reset(). Otherwise a late signal could make the handler write through a port that has already been destroyed. A test should confirm that a fatal signal leaves every data line low, and that the orderly exit path unregisters the port before releasing it.